In the entry tables, and the statistics rows under them, a number that fills its whole field runs straight into whatever comes before it. A wide count touches the previous count, a large S.E. touches an anchored entry's "A", and a long ZSTD touches the MNSQ. The result reads as one wrong number. The weight cell also clips its value instead of rounding it, and can lose leading digits. Copying a row to the summary file cuts at byte 80, which can split a multi-byte label. Numbers need a separating blank, and weights need honest rounding.

Today `row_text` builds the row by joining fixed-width fields: `count_text` twice, then the measure with `fmt_f(..., 8, decimals)`, then the S.E. For an anchored entry the S.E. is `"A" + fmt_f(se, 7, decimals)`. After the bar come infit MNSQ and ZSTD, the outfit pair, and the point-biserial. `statistics_row` does the same after its label. Nothing guarantees a blank between fields. When `fmt_f` fills its width exactly, the last digit of one field sits against the first character of the next. That happens with a negative count, a long ZSTD such as a four-character MNSQ followed by a full six-column ZSTD, or the label before the first statistic. The summary box and separation lines have the same fault with their words "RMSE", "ADJ.SD" and "SEPARATION".

I don't want to widen the columns, because the 67-position layout and the bar positions are fixed. Instead each number should look at the line it is joining. `append_table_number` and `append_table_integer` in the shared formatting code do this. If the line ends in a printable ASCII character other than a blank, the number is written as one blank plus `fmt_f(x, w - 1, d)`, so it loses a decimal rather than its separation. Otherwise the full-width field is appended as before. Line-drawing characters are single bytes above 0x7F at this stage, so a number after `kBar` keeps its full width. Since the total width never changes, the columns stay aligned.

Here I turn `count_text` into `append_count`, which writes into `t` directly. The raw score, count and measure are appended in sequence. For an anchored entry I append the 'A' first and then the S.E. with width 7. Because the line now ends in a letter, the S.E. always gets a blank and six columns. For a value that did not fill seven columns this is the same text as before. The ZSTDs follow their MNSQs the same way. The MNSQ stays a plain `fmt_f` because it always follows a bar. The point-biserial handling, where a leading blank is replaced by `letter`, is unchanged. In `statistics_row` the label is followed by four appended numbers, and the bar goes on before `pad_right(..., 66)`.

`weight_cell` is a separate bug. It formats with F10.3, trims, left-pads to 6 and overwrites byte 5 with the vertical rule. That truncates the third decimal instead of rounding. For a weight wider than six characters, `pad_left` keeps only the tail, so the leading digits disappear. `fmt_f(weight, 5, 2) + kBar` gives a rounded two-decimal value in the same five columns plus the rule. What `fmt_f` does when a weight overflows five columns still needs a check.

`copy_row_to_summary_file` cut at byte 80 with `substr`, which can split a UTF-8 character in the label. It now uses `display_prefix(text, 80)` from the text-columns header, where the padding helpers have moved. I should check that every caller of `pad_right` and `pad_left` still resolves through the new include. I should also confirm that `display_prefix` treats the single-byte rule characters as one column.

Tests should cover several cases. A count that fills seven columns must end up with a blank before it and one fewer digit or decimal. An anchored S.E. must render as "A" plus a blank. A ZSTD after a four-character MNSQ must be separated, and a number directly after a bar must be unchanged. The total row length must still reach position 67. Weights of 1.0, 0.125 and a multi-digit value need checks of rounding and the result's width. A summary-file line with a multi-byte label near column 80 must not end in a partial character.